The surface block store keeps every freed block that fits under its capacity, including tiny ones from small sprites. The allocator already serves small blocks cheaply, and a store full of them is slow to search on every surface creation. The store should keep only blocks at or above a configurable smallest size. Smaller blocks should be neither kept nor looked up, and go straight back to the allocator.

Today SurfaceBlockCache::Keep refuses a block only when its size exceeds capacity_. Any smaller block is kept. Take walks blocks_ linearly looking for a matching size from a different maker. Sprite-sized surfaces therefore pile up in the store, and each Take scans past them under the mutex. Those small blocks gain little from the store, since the allocator's own free lists hand them out cheaply. I'll give the constructor a second argument for the smallest size to keep, defaulting to 64 KB, so existing callers get the new behaviour without edits. Keep will return false below that size, and the caller already frees blocks when Keep returns false. Take will return null below that size before locking, because no such block can be in the store, so it is not worth searching. The check is a strict less-than, so a block of exactly the smallest size is still kept.

The existing test that reuses a 16×16 block needs this threshold at zero, so its constructor call must pass 0 explicitly. The header comment on Keep should also describe the new refusal. A new test should build a store with a 4096-byte minimum. It should create and drop a 16×16 RGB565 surface and check that nothing is kept. Then it should do the same with a 64×64 surface of 8 KB and check that exactly one block is kept.